The navigator's buttons send failures from a click through the shared `guarded` helper in ErrorRelay, which is being retired from the controls. A failed click should still reach the user as a message over the navigator. No exception should escape through Qt's signal code.

Today each tool button's `clicked` connection captures `this` and the button `b`. It then wraps `click(b)` in `guarded` from ErrorRelay, so how a failure is reported is hidden inside that helper. The other data controls and forms are moving off the same helper. Each one but the lookup box's Delete key, which now catches nothing, shows the failure at its own slot through `showException` from MessageBoxes, parented to the widget. The navigator should do the same so ErrorRelay's include can go. I write the try/catch explicitly in the lambda rather than keeping a local wrapper. That way the slot itself shows that nothing is raised back through Qt.

I catch everything with `catch (...)` and pass `std::current_exception()` with `this` as parent, so any error from `click` is shown over the navigator. That covers a refused post, a failed delete and similar cases. The include list swaps ErrorRelay for MessageBoxes.

A test should make a record set operation throw on a button click. It should then check three things:
- a message box appears;
- no exception leaves the signal emission;
- the navigator still works on the next click.